The composition panel has no way to be tested on its own. It only fills its grid from the analyses of a loaded material, so the rules for how one analysis is shown have no test. Those rules are the number formats, the empty minimum and maximum cells, the brackets around optional ranges, skipped search-only elements, the "Rest" entry, footnote marks and the footnote list, and the wrapping of long "other" texts. I want to be able to show a single chemical composition in the panel directly, and to have a test that fixes all of this behaviour.

Today `uctlCompositionView::showAnalysis` does everything in one place. It resets the grid to its header row and clears `m_others`. Then, inside the `trapped` wrapper, it looks up `material()->ChemicalCompositions(0)` and picks the item at `index + 1`. It walks that item's elements, skips `OnlySearch` ones, and writes the symbol, the others text, the minimum (or the `Rest` text), the maximum and the optional-range marking. It adds each footnote symbol plus ") " to the Marks cell and collects each symbol's text once into a local `notes` string. The only way in is through a material, so a test would have to build a whole material with its compositions list just to check how one element row looks.

I will split the loop out into a public `showComposition(const ChemicalCompostion&)`. It takes a single composition and does the row and footnote work itself, resetting the grid and `m_others` on its own, so it is correct when called directly. `showAnalysis` keeps the material lookup and the error trapping and hands over when it finds a composition. The other option the code suggests is to build a fake material in the test. That would tie the test to lookup details, such as the `index + 1` offset, which have nothing to do with how elements are shown. The header only needs a forward declaration of `orvik::objects::ChemicalCompostion`. The odd spelling of that type name is unclear, but it is the existing name, so I keep it.

One detail moves with the split. The old code gathered `notes` in a local and presumably applied it after the loop. Now that the footnotes are filled inside `showComposition`, `showAnalysis` has to clear `m_footnotes` up front. Otherwise, when no material or no composition is found, the notes from the previous analysis would stay on screen. The footnote deduplication stays as it is, keyed on the exact symbol string through the `listed` set. I add a comment there, because "1" and "10" must stay two separate notes and must not be merged by any prefix test.

For the test I build elements with a small helper that sets the symbol, minimum, maximum, `Backnumbers` of 2, the others text and footnotes. The cases are:
- C from 0 to 0.5 with footnote "1": the minimum cell stays empty and the maximum reads "0.50".
- Cr from 12 to 100: the maximum cell stays empty.
- Optional Mo from 0.2 to 0.6: it reads "(0.20" and "0.60)", carries footnotes "1" and "10", and has a long German others text.
- Optional V with a null minimum and 0.1: it reads "(0.10)" alone in the maximum column.
- Search-only B: it must not get a row.
- Fe with `Rest` and 100: it reads "Rest" and an empty maximum.

That gives six grid rows, counting the header. The Mo Marks cell should read "1) 10) ". `footnotes()` should give "1) erste\n\n10) zehnte", with "1" listed once even though C and Mo both carry it.

Wrapping needs its own checks. At a width of 600 the Mo others cell should contain a line break. Joining its lines with spaces should give exactly the original text back, so wrapping must only break at spaces and must not lose words. After resizing to 3000 and processing events, the cell must again equal the original text. This is why `m_others` keeps the unwrapped text: re-wrapping works from the text as given and not from the already broken cell. I still need to look at whether the resize handling re-wraps from `m_others` as I expect.

The existing test for the 1.4301 material still covers the path through `showAnalysis`. It should keep passing, since the lookup and error trapping stay with that method.